Thinning now packs away the per-hop statistics of old visits, and the readers in this file still look only at the plain hop rows and the plain routes column. For a packed visit, reading a survey back returns it with no hops, and a unit's trend silently loses every packed day. History and trend views must show packed statistics exactly as they did before packing: the same hops per survey, and trend points in the same order by visit start, survey start, route and hop. Visits that are not packed must read as they do now.

Today `ReadSurvey` selects `su.routes_json` straight from `surveys` and fills `hops` only from `hop_stats` rows. `UnitTrend` runs one query over `hop_stats` joined to surveys, visits and sites, ordered by visit start, survey start, route and hop, and returns the rows as they come. Both assume every statistic is a row. Thinning now breaks that assumption. A visit that has ended before the probes cutoff has its hop statistics compacted into a packed form, tracked in `packed_surveys`. The thinning tests already count hops through `ReadSurvey`, not through the rows, so the reader has to give back what was packed. The routes column probably changes with packing too, so I select it through the same shared expression the teamsync layout uses, and the two places cannot drift apart.

For the survey read, I decode the packed hops in one shared reading module and append them to `out` after the row loop. It is one call, and `RecordExchange` can use the same module to unpack on export. Thinning itself reads through a union-style source of all hop statistics. I could push the trend query through that too. But the trend query filters on unit and site serial over every visit, so decoding the packed days separately and merging seems the more direct way. That is probably also cheaper than rebuilding rows in SQL. I still need to check this against the union.

The merge is the delicate part. The packed side returns points already paired with an order key: visit started_at, survey started_at, route and hop, the same columns as the SQL ORDER BY. So I also select `h.route` and `h.hop` from the rows and build the same key. Packed points come first and each day is in order. Since packed days are older, the combined vector is usually sorted already. So I check `is_sorted` and sort only when the check fails, and only when anything packed exists. With no packed points, the row order from SQL stands as it is. I use `stable_sort` so that equal keys keep their relative order. Both reads now run inside one read transaction so they see the same snapshot. Otherwise a thinning pass could run between the two reads and drop a day or count it twice. I need to confirm the key type has `operator<`, and that `<algorithm>` is included here.

The other pieces change alongside this. Export unpacks into the exchange copy. Import and merge skip hop rows for surveys that are already packed. The sync part counts include the packed hop totals. Whether a survey can ever have both packed data and leftover rows needs a look, because the reader would then return both.

Tests should thin a visit past the probes cutoff and check that `ReadSurvey` returns the same hops as before. They should also check that a unit trend spanning packed and unpacked visits comes back complete and in start/route/hop order. One case should put a packed visit after a row-backed one, so the sort path actually runs.